In the file-select dialog, choosing another file by name clears the highlight on the previously selected row, but the list is not marked for repaint. The next frame can keep showing the old highlight. Choosing a file should always cause the list to be redrawn so the highlight visibly moves.

When the dialog selects a file by name, for example through choose("a.xml", 0), the earlier row's selected flag is cleared. Here that is row 4, the file named by set_mode. The row state changes, but the list's needs_redraw flag is probably not set on that path. So the frame after the choice may skip repainting the list and leave the stale highlight visible. The fix belongs in the code that applies the named selection: whenever it changes which row is selected, it should mark the list for redraw. Setting the flag there covers both clearing the old row and highlighting the new one. That is better than relying on callers to remember.

The test pins this down. After names() I reset d->list->needs_redraw to 0 so any earlier redraw request is not counted. Then I call choose and check that the flag is set again. The existing checks stay the same: row 4 is deselected, ok_button is enabled, and the result string is unchanged.